Undoing an older batch from the history can take back what a later batch did. A file the old batch renamed, which a later batch renamed again, is renamed back anyway. A batch cut short by a crash is judged by whatever the names are when it is undone, even after later batches or other programs have changed them. Undoing an old batch should leave later work alone. The history should also keep a true record of what became of each file.

Today UndoBatch goes through the undoable entries, last first. It renames back each one whose new name exists and whose old name is free. At the end it shrinks the journal to the entries not restored or not reached, and deletes the journal when none is left. It has no idea that a later batch may own a file's current name. So undoing an old batch can move a file that a newer batch renamed again. Entries a crash left without a record are worse: UndoableEntries decides them from the folder as it is now. If a.txt became a.bak in the first batch, was put back by a second, and became a.bak again in a third, the first batch's undo wrongly puts it back.

I will add an overload of UndoBatch that takes leftAlone, a set of FolderNames::Key of full paths that later batches renamed. A matching entry still steps the progress, counts as not restored and is otherwise skipped. The undo code stays free of the history, and the caller supplies the set. For the crash case, SettleUnrecordedOutcomes writes Renamed or Failed into each entry that has no record, based on the names at that moment. Entries still under a temporary name are left for their recovery. It writes the journal only when it settled something, and it throws when the write fails. Archive should call it before the next batch begins and ignore that error. The undo will also write the journal back whole, every entry as it stands, so the history shows each outcome. Such a rewrite can keep the same size, so the summary check probably needs the last write time as well.

A test should cover three batches: an old one cut short after its first rename, a second batch that puts that file back, a third that renames it again, plus c renamed by hand. Undoing the old batch must restore nothing, and Ctrl+Z must move on to the newer batches.